The XML import/export screen for sites does not work from the main window: exporting or importing an installation through it does nothing useful. It should use the program's existing routines for exporting and importing an installation, so users can move site data in and out as XML.

The main window constructor builds the popup, tracks screens and disables site commands, but it never tells the XML import/export form which operations to run. That form probably lives in the shell layer and cannot depend on modMain directly. So it needs those operations handed to it. I register them once, at startup, through a static setter, frmImExportXML::setBewerkingen, rather than pulling modMain into the dialog. That keeps the form decoupled and still makes it usable wherever it is opened. The header includes for site_export and site_import are needed here as well.

Export maps straight onto modMain::ExporteerInrichting. Import takes extra output parameters, an id and a name, that the form has no use for. I wrap it in a lambda that passes throwaway locals and returns only the result. A test should check that triggering export or import from the form reaches these modMain routines, and that the import result comes back unchanged.